The scripted modal host used by GUI tests lets a script answer save-file and printer set-up dialogs, but no test scripts them. Any such dialog a GUI test opens should fail the test outright instead, so the test helper stays smaller and says what tests actually expect.

Right now ScriptedModalHost has OnSaveFile and OnPrinterSetup. Each pushes a Step carrying a saveFile or printer callback. SaveFileName and PrinterSetup log the interaction and then call Next to find a matching step and run its callback. Since no test registers those steps, that path is dead weight. The Step struct also carries two members that every other builder has to fill with empty braces. I am removing both builders and both Step members. SaveFileName and PrinterSetup will still log, then call Fail with a message ("unexpected save-file dialog: " plus the caption, or "unexpected printer set-up dialog") and return an empty QString or false. I keep the log entry so Log() still records what happened before the failure.

I could have kept the callbacks and relied on Next failing on its own when no step was scripted. But that keeps a scripting surface nobody uses. Failing outright also makes the contract clear, so I update the header comment to say these dialogs always fail. The Step aggregate initialisers in OnMessage, OnModal and OnFont have to shrink to match the new member count. The Interaction kinds SaveFile and PrinterSetup stay, because the log still uses them. PrinterSetup no longer needs to name its QPrinter parameter.